The settings backup test checks how the save dialog was configured to handle an existing file, through SavePromptRecorder. That is an internal detail, not what a user sees. The test should check only the visible results: the overwrite question asked and which contacts get copied.

Today, in BackupNowCopiesTheAccount, each case opens a SavePromptRecorder around the Button2 click. It then asserts that dialogAsks equals a single false, meaning the file dialog left the overwrite question to the code that calls it. That ties the test to how the save dialog is set up, not to what the user experiences. The same pattern shows up in the editor export tests and in the main backup and CSV tests, and those are being dropped together, so I am probably removing every use of the recorder.

The check that matters stays. The last message shown must equal c.message, and ContactNames(copy) must equal c.copied for each answer. Together these already show that the question is asked and that the answer is honoured. Once the assertion goes, the include for SavePromptRecorder becomes unused and should go too. I still need to check whether any other file uses the recorder before deciding if the helper itself can be deleted.